The error box and the command line shorten a long unreadable reading by recognising the conversion error's wording in the finished message text. So whether a message gets cut depends on how its text happens to look, not on what kind of error it is. Only a real conversion error should have its reading quoted by its beginning, and everywhere the program shows it should agree on that.

Today guard passes MessageOf(e) to show. show runs the string through readableText, which is just ShownMessage on a QString. That function checks whether the text starts with a quote and ends with "' - неверное дробное значение", and if so cuts out the middle and quotes it with ShownReading. The command line does the same with ShownMessage(MessageOf(e)). The reading is recovered by taking the text apart again. Any message that merely has that shape would be treated as one, and the parse depends on the wording staying fixed.

I'll make ShownMessage take the std::exception. It uses dynamic_cast to EConvertError, which now keeps the reading in text() and exposes the suffix as Unreadable. Other errors pass through MessageOf with NUL shown as "␀". ErrorBox gains show(parent, const std::exception &), and guard uses it. The QString show then only adds the full stop, so any other caller of readableText or of the string show probably needs a look. The tests build EConvertError from a reading, including one that contains the suffix words and must still be quoted and cut. They also check that EZeroDivide's message stays unchanged.